The Qt dialog classes and shared shell headers are named and placed inconsistently. The satellite/transponder window is called SatTpWindow, and the shell's UI helpers sit loosely under shell/ and shell/ui. We want consistent dialog-view names and a clear split between shell base code and reusable widgets, with no change in behaviour.

EditorWindow includes SatTpWindow.h. It also pulls MessageCatalogue, Icons, ProgressWindow and QtPrompter from velkport/shell and velkport/shell/ui. editSatellites builds a SatTpWindow over *editor_ and calls exec. The renaming is going across the project. SatTpWindow becomes SatelliteTransponderDialogView, and its logic class now lives in velkport/editor rather than channels. The shell headers split into shell/base for MessageCatalogue and SettingsStore, and shell/widgets for Icons, ProgressWindow, QtPrompter and ConnectDialog. MainWindow and ReceiverLinkProbe stay under shell/ui.

In this file I only update the include paths and the one construction in editSatellites. The constructor signature stays the same, so the call still takes *editor_ and this. Every other includer must change in step, or the build breaks. That covers the recordings and upgrade windows, the prompter and progress sources, and the GUI tests, which also rename the NumberInputDialog and ChannelInfoWindow references. The tests should keep driving the renamed dialog through OnNextDialog and check the same field-validation order as before.